Profile files saved by editors that begin a UTF-8 file with a byte-order mark are not read correctly. The first section header is not recognised, so keys under it cannot be found or updated. Such files should read and write like files without the mark, and the mark should be kept on rewrite.

Today `parseLine` decodes each raw line with `QString::fromUtf8` and trims it. The mark at the very start of a file decodes to U+FEFF, and I don't expect `trimmed()` to strip it, since it only removes whitespace. So the first line reads as U+FEFF followed by "[Main]". That is probably taken as something other than a section header, and every key beneath it then looks like it sits before the first section, where no key is held. The simplest fix is in `parseLine`: drop a leading U+FEFF from the decoded text before trimming. That mirrors how trimming already works on decoded text. I also update the header comment on the profile functions to say the mark is ignored.

I strip it only from the parsed view, not from the raw bytes. My expectation is that `setProfileValue` keeps untouched bytes as they are, which would let the mark survive a rewrite. That still needs a check in the writer. The tests should pin down two things. First, `findProfileValue` reads "Zoom" as "5" from a marked file. Second, `setProfileValue` writing "7" returns the same bytes with only the value changed, mark still at the front.